When a run writes an output, it first writes a temporary beside it. Today it later clears out temporaries it judges abandoned by matching their names and guessing whether the run that made them has ended. That guess can be wrong. A file on a shared folder from another machine's live run, a user's own file that happens to have such a name, or a link to a user's file can be deleted. A run that is killed leaves its temporary behind, and a stopped run can still replace an output.

What is wanted is that minihost never deletes a file it did not make in this run. A killed or stopped run should leave no temporary behind, and a stopped run should replace no output.

Today `TempFile::Create` names its temporary `~minihost-pid-start-thread-n.tmp`, where start is the process creation time. `Commit` closes the stream and moves the file over the target by name with `MoveFileExW`, and `Discard` deletes it by name. Cleanup of crashed runs happens later, in `RemoveEndedTemporaries`. It lists `~minihost-*.tmp` in a folder and parses each name with `ParseTemporary`. It asks `Ended` whether that pid with that start time is gone, and then deletes the file unless the `spare` callback claims it as an input. A global vector under a mutex records committed paths for `CommittedFiles`.

The flaw is that ownership is inferred from a file name and the local process table. A pid in a name from another machine's run on a share means nothing here. It can name a local process that has exited, so that run's live temporary gets removed. Any file a user gives that name is fair game, and so is a symbolic or hard link carrying it. There is no way to fix this by refining the name check. So I want minihost to stop removing anything it finds by name. The file has to clean itself up instead.

The way to do that is to open the temporary with `DELETE` access and set `FileDispositionInfo` at once to mark it for deletion when its handle closes. If the process dies at any point before commit, the file system removes it when the handle goes. If the folder's file system refuses the disposition, I fail `Create` with a reason rather than write a file that could outlive a killed run. This makes the start time in the name pointless, so `TemporaryName` drops it. Process and thread still keep writers apart, and the count of up to 100 still steps past a name already taken, for instance by another machine. `RemoveEndedTemporaries`, `Ended`, `ParseTemporary` and `ProcessStart` all go. `Discard` reduces to closing the stream, because the temporary goes with its handle.

Commit cannot keep using `MoveFileExW`. The handle has to stay open until the last moment to keep the deletion armed, and it was opened with no sharing. So the rename goes through the handle, using `SetFileInformationByHandle` with `FileRenameInfo`. That call wants an NT path, so I convert `\\?\UNC\`, `\\?\`, plain `\\` and drive forms to `\??\` equivalents. The deletion mark is cleared only just before the rename. If the rename fails, I set the mark again so the later discard still removes the file. The existing reason texts for denied access, a name that is too long and other errors carry over.

A stop also has to be able to refuse late commits. So after flushing, the put-in-place step runs inside `CommitThroughGate`, which returns committed, closed or failed. Probably this new shared piece also records committed files, since tests still expect `CommittedFiles()` to list the target. When the gate is closed, the reason says the run was stopped before the file was put in place, and the temporary is discarded. Once committed, I close the stream without checking its result, because the flush has already reported disk errors. The output guard probably loses its sweep of temporaries, and its callers and includes need a look.

Tests should pin several things down. A discarded temporary leaves nothing. A file already holding the temporary's name is neither taken nor altered. A commit writes the target and records it. With the gate closed, the target keeps its old bytes and no temporary remains. In the paths test, files named like minihost temporaries, including symbolic and hard links, should survive a run untouched.